The processed-machines windows (admin rights, disconnected machines, fetched machines) each build the same chrome by hand. That chrome is the File menu bar, print and print-preview actions, close handling, a disabled Save As, and a status bar made of a progress bar, a records pane with a cancel button, and a status pane. The dialogs that ask before stopping work also each carry their own copy of the Yes/No confirmation. These copies can drift apart. The shared behaviour should live in one place while every window looks and behaves exactly as it does now.

Right now the AdminRightsDialog constructor creates a QMenuBar named mnuMain and hangs ui_->menuFile on it. It disables aiSaveAs, with a comment saying grid export comes later. It connects aiPrint and aiPrintPreview to printModelWithDialog and previewModel on the sorted proxy, using the header label text as the title, and wires aiClose and btnClose to close. Then it builds a pbProgress bar (range 0–100, no text, max width 160), a pnlRecords ThreadCancelStatusPane and a pnlStatus CustomDrawStatusPane, and lays them out in a zero-margin QHBoxLayout with spacing 2, giving the status pane the stretch. DisconnectedMachinesDialog and FetchedMachinesWindow contain the same block almost line for line. Apart from the records pane, only the model they print differs: model_ there instead of sorted_.

I want one helper class that owns all of this, ProcessedMachinesFrame, built from a parts struct. The struct holds the dialog, menuFile, the status bar frame, the five actions and buttons, a callback that returns the model to print, and a callback that returns the title. I'm using callbacks rather than passing the model pointer directly so each window chooses its model when printing, and so the model does not have to exist when the frame is built. A base dialog class would be the other obvious route. But AdminRightsDialog already inherits from QDialog and privately from ProcessedMachinesView, and the three classes differ a lot apart from this chrome, so composition through a unique_ptr member fits better.

The frame exposes busyState, progress, statusText, recordsText, cancelButtonVisible and recordsPane(). The dialog's view callbacks become one-line forwards. The cancel-button handler differs per window: AdminRights calls logic_.CancelButton(), and Disconnected also stops the ping timer once it is no longer pinging. So the dialog keeps that connect itself and reaches the pane through recordsPane(). busyState has to keep both effects: the wait cursor on the dialog, and print/preview disabled while busy. The Yes/No confirmation, with No focused so a stray Enter keeps the work going, the confirmation type, the application title and the foreground flag, moves into a shared AskStopQuestion(parent, question). askStop simply returns its result.

Ordering matters. In the header, frame_ goes where the three raw pointers were, ahead of logic_, which stays last. The destructor then destroys logic_ first, so the worker is joined while the frame's widgets still exist. The panes themselves are still Qt-parented to frmStatusBar, so the frame must not delete them. Its unique_ptr should only own the coordinating object. FetchedMachinesWindow sets its records caption once at construction, so it calls frame_->recordsText right after building the frame. It has no cancel connection.

Includes need cleanup: QHBoxLayout, QMenuBar, QProgressBar, MsgBox, ModelPrinting and ZynMsgDialog drop out of the dialog sources. StatusPanes.h stays in AdminRights and Disconnected for the ThreadCancelStatusPane::buttonClick signal, but the fetched window no longer needs it. The headers lose the forward declarations of QProgressBar and the zyn::ui panes and gain a forward declaration of ProcessedMachinesFrame. Because the destructors are already defaulted in the .cpp files, the unique_ptr to an incomplete type is fine.

A test should check that each window still has the child objects mnuMain, pbProgress, pnlRecords and pnlStatus with the same properties. It should check that aiSaveAs is disabled, that print and preview are disabled while busy and enabled again afterwards, and that clicking the records pane's cancel button reaches logic_.CancelButton. For the fetched window, the records caption should show the text passed in.